In the database dialog, when drives are listed alongside the home folder's table, the home table takes up more vertical space than its few rows need. That leaves the drives section below cramped. The home table should be only as tall as its rows, up to a small limit beyond which it scrolls, so the drives get the remaining room.

Right now `build` adds `table_` to the layout with stretch 1 and never caps its height. Whenever `input_.databases.drives` is non-empty, the home table therefore competes for vertical space with whatever comes after it. Even with one or two rows it can grow tall and squeeze the drive entries. When there are no drives, the stretch is harmless and I leave it alone.

I'd rather not fiddle with stretch factors across the layout. Instead I cap the table's maximum height from its actual content. That cap is the header's size hint, plus `defaultSectionSize` times the row count, plus twice `frameWidth`. I clamp the row count between 1 and 6. The lower bound keeps an empty table from collapsing to just its header, and the upper bound makes longer lists scroll rather than push the drives off screen. Rows with non-default heights would throw off the estimate, but they are probably uniform here. A test should check the cap when drives exist, both below and above the clamp, and that no cap is set when there are none.